A holding that a reverse split merges down to no whole share should be treated as gone under both the moving-average and tax-office methods. A later sale should give no profit row and one "sale without holding" note, not a profit worked out from an empty holding.

The only path to an empty-but-present holding used to be a spot purchase of a negative quantity that brought the count to zero. The tax-office test and the moving-average "keeps the average" test both relied on that. The reader now skips spot rows of 0 or fewer shares, and the ledger ignores them if given one. That leaves those tests with nothing to drive, so the case needs a new, real route. A reverse split is probably that route: 5 shares through a 10-to-1 split leave less than one share.

I loop over both cost methods, because each keeps its own holding state and either could mishandle a zero count after a split. The test buys 5 of 5555 before the split and sells 1 after it. It pins down three things: the results are empty, exactly one note appears, and that note is saleWithoutHolding. That single-note count also makes sure the merged-away holding produces no stray extra note.